The file browser shows a folder's entries in whatever order the file system returns them, and when a folder holds more than 200 entries it keeps whichever 200 came first. The listing is hard to scan, differs from one machine to the next, and can leave out names that should appear near the top. Entries should be listed by name, with folders and files mixed, case ignored and numbers compared by value, and the 200 kept should be the first 200 in that order. The first time the browser opens in a run, it should start in the user's music folder rather than at the root.

Today Enumerate walks the directory iterator and hands each entry to KeepIfListed, which writes straight into the BrowserListing through Keep. The loop stops once listing.count reaches kBrowserListingCapacity. The listing is therefore in enumeration order, and in a large folder the cut is arbitrary. The tests admit this: they rebuild the expected order with an EnumerationOrder helper that iterates the folder the same way, so they only check that the code agrees with the iterator. ReopenBrowserFolder takes only the listing, and with an empty browserFolder it always lists the root.

For ordering, the obvious shortcut is to keep the capped loop and sort the 200 entries afterwards. That gives a sorted page of an arbitrary subset, which is the problem I am trying to remove. I have to read every listable entry first, sort, and only then cut to the capacity. I'll turn KeepIfListed into a function that returns an optional ListedEntry holding the name, attributes and already-truncated size. ReadFolder collects those into a vector and still stops at the first read error, keeping what it got. Enumerate then orders that vector with NameOrderLess from name_order.h and copies the leading entries into the listing, probably through a partial sort bounded by the capacity. The filtering rules stay as they are: no broken links, no devices, no names that fail to convert or are too long. The header comments in file_browser.h and the listing header need to say "name order" instead of enumeration order. Holding a very large folder in memory costs a little, but that is acceptable for a browser.

For the first opening, ReopenBrowserFolder gains a firstFolder parameter. When browserFolder is empty it tries that folder, and falls back to the root if the folder is not absolute, does not end in '/', or cannot be listed. When the browser has already been somewhere, including the root, the parameter is ignored. OpenFileBrowser decides whether this is the first opening from the empty browserFolder and passes FirstBrowserFolder(ProcessEnvironment), or "/" otherwise. Listing a deep first folder must still leave UpFolder able to climb all the way to the root, one level at a time.

The tests change with this. Every call to ReopenBrowserFolder gains an argument, and the EnumerationOrder helper goes away in favour of literal expected vectors. The mixed-media test now expects Björk, the linked folder, linked.wav, Song.MP3, song.mp3, Sub and x.mp3 in that order. The reopen test expects a.mp3 then b.mp3.

The key new test creates the files out of order, including "zz N.wav" for N from 242 down to 0 and a folder "Album 3" among the tracks. It expects a.mp3, Album 3, B.mp3, b.mp3, Track 1, Track 2 and track 10, followed by zz 0 upward until the listing holds 200 entries. That pins down several things at once: case folding with a stable tie-break between B and b, numeric runs compared by value, folders sorted together with files, and a cut taken after sorting. It also checks that Album 3 keeps its folder attribute and that "zz 193.wav" is missing.

The root test now passes the test folder as firstFolder while the browser sits at the root. It must get false back and find the listing untouched, which proves the first folder only matters on the very first opening. A new test opens with Music/ as the first folder and sees Album and song.mp3. It then enters Album and reopens, staying in Album, and climbs with UpFolder until it stops, expecting depth plus two climbs to reach "/". Another test feeds "", "/", "Music/" and "/Music" with an empty browserFolder and expects the root each time.